The extras screenshot tool still reads the game's state through the old application globals. Menu open, game started, awaiting the opponent and the selected piece all come from the app-level object, and settings come from the app folder. Those game-state flags and the settings now belong to the game layer, and camera motion queries sit with the board. The tool has to build and behave as before against that split. It should still skip the intro, start a game as White from the menu, wait for the player's turn and put down a selection, with no change to what it captures.

The shot driver for the extras pictures decides when to act by polling state. `playerToMove` checks the side to move, the piece in motion, `IsCameraMoving()` and `g_app->awaitingOpponent`. The menu steps wait on `g_app->menuOpen` and `g_app->gameStarted`. After the hints shot it clears `g_app->selectedPiece` by hand. It includes "app/globals.h" and "app/settings.h". Those game flags now live on the game model, reached through `g_game`. Settings sit under "game/settings.h" and the camera view helpers under "board/camera_views.h". Left as it is, the file either fails to compile or reads fields that are no longer updated.

The fix is a mechanical re-point. I include "game/game_model.h", "game/settings.h" and "board/camera_views.h" in place of the two app headers, and swap each `g_app->` access of these fields for `g_game->`. I could keep a forwarding shim in the app globals so untouched code still builds. But the other shot scenes and the gameplay and extras tests move to `g_game` directly, and a shim would keep two names for the same state. I keep "app/app_state.h", since other things in the file may still use it; I should confirm it is still needed. `IsCameraMoving` probably now comes from the camera views header, which is why that include is new.

The waits must keep their meaning. The menu wait is still menu open with the camera at rest, then three entry clicks. The start wait is still menu closed, game started and camera still. Clearing `g_game->selectedPiece` together with `showSelectMarker(nullptr)` must still match what a click on an empty square does. The extras test pins that down: after such a click, `g_game->selectedPiece` is null and no move marks show. A run of the tool should produce the same pictures, with no "no menu after the intro" or "the game did not start" failures.